While a run is in progress, the app's embedded web page spends most of its frame time repainting. Its translucent cards redo a backdrop blur on the processor whenever anything inside or behind them changes. The page should render cheaply during runs and look the same as it does now.

In MainWindow::create_view I create a WebKitUserContentManager and hand it to bridge_.install, but nothing else touches what the page styles. The page's cards use backdrop-filter. In this setup that blur is painted on the processor (below), so every frame in which something inside or behind a card changes recomputes the blur, and during a run that is most of the frame cost. The only thing behind those cards is the flat page background. Blurring a flat color gives the same flat color, so the effect buys nothing visually.

I could edit the page's CSS, but that couples the host to wherever the page comes from. The dev_page_url case probably loads a different copy. Instead I inject a user-level style sheet into the top frame through the content manager. It sets backdrop-filter and -webkit-backdrop-filter to none with !important on every element and on ::before and ::after. The manager takes its own reference, so I unref my handle right after adding it. If a card ever sits over an image or gradient, this override would show a visible change. A check should confirm that computed backdrop-filter is none on a card and that frame time during a run drops.